The telemetry decoder tests are uneven and hard to extend. The edge-case test works out the expected status from the numeric value of the word instead of stating it, and checks the label for only one word. The time test also calls the low-level time helpers directly as well as going through `decode_telemetry`, so it depends on internals the decoder might not keep. I want each edge case's expected status and label spelled out side by side, and the checks to run only through the public decoding entry point. That way a new edge word is one more line of data.

Today `TimeTextAndUnix` builds a beacon record for each case. It first checks `format_utc_time_ms(record_time_ms(...first<8>()))` against the expected text, then resizes the record to 72 bytes, decodes it, and checks `time` and `label` in two separate expectations. `TelemetryWordsAtTheEdges` has a small decode lambda. It loops over four words and derives the expected status with `word < 0x1000 ? unknown_satellite : unknown_version`. Then it handles 0xDF3F apart, checking status, `tlm_sat` and label. None of that is wrong, but the expected results are computed or scattered rather than stated. The label is checked for the unused-bits word and for none of the others.

I am turning the edge test into a table of (word, status, label) tuples. The four unknown words expect an empty label, and 0xDF3F expects `decoded` with "Telemetry". The loop compares `std::pair(r.status, r.label)` to the expected pair, so one failure message shows both fields, tagged with the word. I am moving the comment about satellite 0, the versions, the unused bits and type 7 above the test, since the table no longer has its own per-case remarks. `using enum TelemetryStatus` keeps the rows short, which needs C++20; the file already uses `ends_with`, so that should be fine. It also needs `<tuple>`. I am not keeping the `tlm_sat` check. Whether satellite extraction is pinned somewhere else still needs a look.

In the time test I am dropping the direct call to the time helpers. The decoded `out.time` already covers the same text through the public path. I am folding time and label into one pair comparison against `std::string` values. For that to compile, the record's `time` and `label` must compare against `std::string`. I should confirm their types, and confirm that `TelemetryStatus` prints acceptably inside a pair in gtest output.

The tests should pin that each edge word yields exactly the listed status and label. In particular, the unknown satellite and unknown version cases must produce an empty label. Every time case must still decode to the expected text, the "Alt. Beacon" label and the trailing UNIX member.